Several source files have drifted away from the project's formatting style. Some signatures and calls are wrapped early even though they fit the configured line width, and some wrap at awkward points, such as breaking an argument list in the middle. The goal is to reformat them so they match what the project's formatter produces. Behaviour must not change. That keeps diffs clean and stops every later edit from dragging in unrelated whitespace churn.

In HistoryHeader, the constructor builds a RollingFigure on a single long line. In place(), columnMinimum is split so that std::max begins on a new line, and the amount_->setGeometry call breaks the QRectF arguments partway through, leaving .toRect() hanging on a line of its own. All of this is layout only. The computations don't change: the 0.65 and 0.62 scales, the 0.42 floor, the 8.0 gap and the baseline rounding.

I'm not hand-tuning these lines. I want them to come out exactly as the formatter emits them, so rerunning it leaves them untouched. The RollingFigure construction has a lambda argument followed by a further argument, and the formatter probably puts that on its own continuation line after the opening parenthesis. That is why it breaks even though it might fit elsewhere. The other widgets that create RollingFigure in the same way, and the drawing helpers with early-wrapped parameter lists, need the same pass so the whole tree is consistent. No test should change. The real check is that the build still succeeds and that a formatter dry run reports no further changes.